Older-format (one-byte offset) rows are split into cells wrongly in two cases. For a table with no variable-length columns, the reader still expects a count of variable columns before the null mask, so it takes a fixed byte as that count and may reject the row or mark the wrong columns missing. For rows written before some columns were added, it decides which fixed columns the row stores by their order in the column list rather than by column number. Both cases should yield correct values, and added columns should read as null. Readers of older databases with altered tables currently see wrong data.

In Mdb3_Info::CrackRow I compute the mask start from the row's end, then always read the byte at E - maskSize as the row's count of variable-length columns, and reject the row if that position or the variable area below it falls off the page. I count the table's variable columns only later, inside the cell loop. For fixed values I take the first rowCols - rowVarCols fixed columns in list order as stored and treat the rest as not stored. The null flag comes from the mask bit alone, or is 1 when the mask or its byte is off the page.

The first fault is that a table without variable-length columns writes no count byte and no offsets, only the mask. Its last fixed byte sits right before the mask. So today rowVarCols is whatever that fixed byte holds. That wrongly shrinks rowFixed, and it can make varArea negative, which drops the whole row. The second fault is the order assumption. A row stores the columns whose number is below its column count, and a column inserted between others is numbered after them, so position in the list says nothing about whether the row has it.

I plan to count the variable columns up front. Only when that count is nonzero do I read the count byte and check the variable area. Otherwise rowVarCols stays 0, and the existing early return on varColumns == 0 ends the work once fixed values are taken. I will decide whether a fixed column is stored by ColumnNumber() < rowCols rather than a running counter, which makes the subtraction rowCols - rowVarCols unnecessary. One could instead try to work out whether a count byte is present from the row itself, but the table definition settles it exactly, so that guess is not needed. I will also null any column whose number is at or beyond rowCols, since a mask bit past the row's own columns means nothing.

Clearing a not-stored cell (data reset, offset, length and null flag) appears in both loops here and also in the newer-format reader. I will pull it into a small NotStored helper in RowBytes.h and use it in both readers. The Mdb_Info reader needs the same column-number rule for fixed columns and for the null flag. Its variable columns should likewise go by VarIndex against rowVarCols, not by how many came before them in the list. The file header comments should say how the row layout differs when the table has no variable columns, and which columns a row stores.

Edge cases to keep right include a mask at position zero, which still nulls everything. A mask byte past the page still nulls the cell. A boolean column occupies no fixed bytes, so it does not advance fixedEnd. A table with variable columns whose row stores none still has a count byte, and that byte must still be read. The variable loop's rule that v > rowVarCols means not stored keeps working, with NotStored in place of the inline reset.

The shared row test runs for each generation, so I will change its older row to have only fixed columns: two stored columns and no variable data. The test should check that the second fixed value reads back as the bytes 8 and 0, and that columns 2 and 3 come back null, with zero length and offset and no data. That case exercises a row that stores none of its table's variable columns in the one-byte format. It also checks the column-number rule in both readers.